Two commands that change the same audio file can run at once. For example, a tag removal that copies the file and renames the copy over it can race an ID3v1 write. One change is then lost, or it lands in a file that no name leads to any more. Commands that change a file should take turns on it.

Today OpenRegularFile only opens the path, refuses anything that is not a regular file, and closes the handle on error. Nothing stops WriteId3v1Block from writing while RemoveTag is copying the same file. The removal then renames its copy over the name, and the ID3v1 write goes into the orphaned inode. I want a shared helper that opens the file and then takes flock(LOCK_EX). Locking alone is not enough: while we wait, a removal may rename a new file over the name. So after locking I compare the fstat of the handle with a stat of the path by st_dev and st_ino, and if they differ I close and retry.

The retry loop is bounded at 16 rounds and then gives EAGAIN, so it cannot spin forever. EINTR retries the flock. ENOLCK, EOPNOTSUPP and EINVAL mean the file system has no flock, so the file stays unlocked rather than the command failing. WriteId3v1Block switches to the helper, and the removal locks the original as well. A test should run a removal and a trailer write together and check that the trailer survives in the final file.